The main window's lists do not all behave the same. Only the marking list shows its selected rows in the cyan highlight with black text and pages with Page Up/Page Down using its own stepping rules. Other lists should be able to get that same selection colour and paging so they look and feel consistent.

Today the selection highlight lives inline in the MarkingFrame constructor, which builds a palette from kHighlightColour, defined next to the marking list model, with black highlighted text. The paging rule lives in MarkingArea::ScrollBy. It reads the vertical scroll bar and goes to 0 on Page Up once the top row is above 5, and on Page Down it moves only while the top row is at most row count plus one, minus 8. Both are tied to the marking area and its list_ model, so another list cannot reuse them without copying.

The shared list-grid header already collects common grid set-up, so I'm moving both pieces there as free functions that take a QTableView. I'm also moving kHighlightColour there and having the marking model header include it. ScrollByPage can't reach list_, so it takes the row count from grid->model() and treats a missing model as a single heading row. A test should check that the marking list keeps the same up/down limits and the same palette.